Two dialog test files each carry their own identical copy of a helper that measures how much width a combo box leaves for its text inside the frame and arrow. The two copies can drift apart. The tests should share one definition, so that any fix to the measurement reaches both.

Right now textRoom exists twice. One copy sits loose at file scope next to SearchCatalogue and listed. The other sits in an anonymous namespace in the TestQryWizard file. Both build a QStyleOptionComboBox from the box, set editable from isEditable(), and return the width of the SC_ComboBoxEditField subcontrol rect from the box's style. The copies are the same today, but a change to one, for example to how the style option is initialised, would silently leave the other test measuring a different way.

I'll move the helper into a shared header, ComboRoom.h, inside a fixture namespace. Each file then includes it and adds a using declaration for fixture::textRoom, so call sites keep the bare name and stay untouched. Making it inline in the header avoids a duplicate symbol, now that the file-scope copy had external linkage. I still need to check that the headers each file relies on for QComboBox and QStyle still arrive once the local definitions are gone. Behaviour should not change, so the existing width assertions are the test.